When Pellimo is installed in /usr/bin and run as root, it finds the folder writable and goes portable. It then drops its data files and lock next to the system's programs. A program in the system's program folders should always use the user's data folder, whoever runs it. A folder that already holds pellimo.ini should stay portable.

Today chooseDataFolder picks Portable when canMakeFilesIn(programFolder) succeeds or when the settings file already exists there. canMakeFilesIn checks write and search access with AT_EACCESS, so for root it passes on /usr/bin. Root therefore writes pellimo.ini and the lock among the system's binaries. Writability alone is the wrong signal for those folders. I will keep a fixed set of the standard program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. A writable folder counts as portable only if it is not one of them. An existing settings file still wins, so anyone who really put pellimo.ini there keeps the old behaviour.

I compare after QDir::cleanPath, so trailing slashes and dot segments still match. Symlinked paths are not resolved, and I accept that. The DataFolder header comment must say the system folders are always Installed unless they hold pellimo.ini. Tests should pin down four cases. /usr/bin with a trailing slash and no ini gives Installed. The same folder with an ini gives Portable. A writable custom prefix stays Portable. An unwritable folder gives Installed.